Every event the client sends to the server goes out as its own framed packet, with its own write and its own flush. When events pile up, a burst of them costs one transport write and one flush each, which wastes round trips and throughput. Events that are already waiting should go together, in order, as one write and one flush, while a single frame can still be sent on its own as before.

Today FramedWriter::write_frame encodes one whole frame with wire::encode_frame, writes it and flushes at once, so the writer has no notion of several frames at a time. I want the writer to gather frames into a byte buffer it keeps, and then write and flush that buffer in one go. write_frame stays as it is for callers: it gathers its one frame and sends at once. The gathering step builds the frame from wire::frame_header plus the payload. A frame over 8 MiB is refused and left out, and the frames gathered before it stay. Sending always empties the buffer, whether it succeeds or fails, so a failed batch is never sent twice. I keep the buffer between batches for its capacity, but shrink it after an unusually large one. A gathered() count lets the caller cap a batch by bytes.

The session side needs a routine that takes the first event plus those already waiting, up to a count and byte limit. A packet that fails to encode ends the batch, and the ones before it still go. If sending fails, the events that may not have reached the server are cached. Tests should check that many small frames, sent as batches, arrive intact and in order, that an oversized frame leaves the earlier frames untouched, and that the buffer is empty after a failed send.